The games file that binds games to profiles is read once, and nothing notices when it is edited on disk afterwards. A rule can also name a profile that has since been deleted, and today that goes unreported. When the file changes, the app should pick it up without a restart. Rules that point at a missing profile should be reported by the game's name, so that someone editing the file by hand can see what broke and fix it.

Right now `GamesFile::Loaded` has only a list and a `problem` string, and `ok()` means that string is empty. `checkRule` looks at a rule by itself: it has a name, a pattern, a valid Steam id, and a profile name that `ProfileStore::checkName` accepts. Nothing compares the named profile against the profiles that actually exist, and nothing remembers how the file looked when it was read. So an edit on disk, or a profile deleted after its games were bound, goes unnoticed.

I'll make `Loaded` carry an `Outcome`, plus whether the file existed and the raw bytes as read. That gives later code something to compare against. `problem()` becomes a derived accessor, so callers that read the field now have to call it. The profile check goes into its own static, `checkProfile(rule, profiles)`. It stays apart from `checkRule` because a profile can disappear after its games were written, which makes that a different kind of problem from a malformed rule. To spot changes I'll add a small `GamesFileWatch` that calls stat() once per look and keeps a stamp: whether the file exists, mtime in ns, size and inode. The inode matters because an editor that writes a new file and renames it over the old one can leave mtime and size unchanged. Polling the bytes would cost a full read every time. `changed()` reports each change once, and `take()` takes the current state as the one in use.

Tests should cover these cases. Deleting a file or creating a missing one counts as a change, as does a rename-over and an in-place rewrite. A second `changed()` with no further edit returns false. A rule naming an absent profile yields a reason that starts with the game's name.